Three dialog source files each carry a private copy of the same small routines for reading a whole or decimal number from typed text and printing numbers back. The copies in the frame-parameter editor, the options checks and the settings page are almost identical but are maintained separately, so a fix to one, such as clamping or rejecting non-finite input, can silently miss the others. I want one shared set of these routines that every dialog uses. Text typed into any field should be read the same way, and values should display as they do today.

Today the frame-parameter editor keeps four helpers in its anonymous namespace. `format` runs a double through snprintf into a 64-byte buffer, and `int_text` prints "%d" into 16 bytes. `read_real` uses strtod and refuses text with no number or a non-finite result. `read_int` uses strtol in base 10, clamps the result to INT32_MIN..INT32_MAX and fails when nothing is parsed. `parameter_text` uses the formatters for scale, rotation, the date parts, seconds and decimal day. `edit_parameter` uses the readers and changes a frame field only when a read succeeds.

The options file has its own `read_int` and a float-based `read_real`, a pair of `format` overloads and its own `int_text` and `out_of_range`. The settings file repeats the pattern with `format_real`, `format_int`, `read_decimal` and another `out_of_range`. That is the same logic written three times under different names, and the copies already differ a little. The options reader rejects values that overflow a float, while the other two work in double.

I want a single definition next to the options checks, declared in the options header beside `CheckMessage`, so every dialog can reach it. It provides `text_to_int`, `text_to_real` (double, finite), `format_number` and `int_text`, and `out_of_range` moves there too. I am not folding the float behaviour into the shared reader. The options code still needs single-precision rejection, so it keeps a small local `read_real` that calls `text_to_real` and then tests whether the float is finite. Its `format` and `real1` become thin wrappers. Frame scales, rotation and decimal day are held or computed in double, so they should go on using the double reader.

In this file the work is to include "options.hpp", delete the local helpers and call the shared names. `has_digit` stays local because only the RA/Dec path uses it. The anonymous-namespace `int_text` has to go rather than sit beside the new one. With the header included, an unqualified call would otherwise find two equally good candidates and fail to compile as ambiguous. The settings file needs the same renames and must drop its own `out_of_range`, and I should check that nothing else still defines these names at global scope.

Behaviour should stay exactly as it is. The shared double reader keeps the `end == s || !isfinite` test, so "nan", "inf" and overflow to infinity are still refused for xscale, yscale, rotation, second and decimal day. The shared integer reader is documented as limited to 32 bits, and I need to confirm its body still clamps rather than wraps. Year, month, day, hour and minute depend on that. Failure must leave `v` untouched, because `edit_parameter` reads into locals and assigns only on success. The second field still narrows to float after a double read, as it does now.

Tests should pin down the displayed text. That means "%.3f" for the scales and rotation, "%6.3f" for seconds, "%10.7f" for decimal day and plain "%d" for the integer parts. An edit with non-numeric text must leave the frame unchanged, and an integer far beyond 32 bits must store INT32_MAX or INT32_MIN. "inf" must be refused for a real field. A large finite value such as 1e39 should be accepted for a frame scale but refused by the single-precision option checks, which confirms that the two readers still differ where they should.